The ETC2 sub-block fit in the narrow search always tries one grey-axis step from the quantized center, in the direction the least-squares base leans. It does this even when the lean is tiny and the center is already the nearest quantized base. That costs an extra evaluation per sub-block for little or no gain. Skip the step when it cannot plausibly help, so encoding gets faster without losing quality.

In FitSubBlock, after EvalQuantized settles the center, I sum the per-channel offset of the least-squares base from the center, in quantized units, into lean. For search < 2 I try only the step whose sign matches lean. Only the wide search tries both directions. So any nonzero lean, however small, buys a full candidate evaluation. When |lean| is well under half a step, the center is already what rounding picks, and the neighbour mostly loses. I'll require |lean| >= 0.5 in the narrow search before taking the step, using std::abs, which needs <cmath>. The wide search stays unchanged and still tries both steps. The comment above the loop should state the new rule.

Lean is summed over three channels, so 0.5 is a loose threshold and not a per-channel half step. That is fine as a heuristic. I'm keeping the step for larger leans because clamping near 0 and 255 still pushes the best base there. A test or benchmark run should confirm that RGB and alpha PSNR at the low efforts hardly move while throughput rises. The wide-search results should stay identical.